The viewer no longer keeps its own per-view plane data, preview data, job state or shown keys. The model now holds them for each view. This helper still reads the window's old view arrays, so it has to read the XY plane the model already holds. That way a multiscale image keeps showing the level on screen while the wanted one is computed.

viewPlane returns the plane for channel c when the XY view is already held. It walks the wanted view's data and then its preview. It takes the first one whose have flag is set for the entry and whose key is SameView as CurrentViewKey(dx, dy). The entry is 0 when ChannelDimension() is negative and c otherwise. It reads this from w.viewData[0] and w.previewData[0]. Those arrays are leaving the window state along with flights and shownKeys, because the model now plans, reads and colours the views. So the helper has to read model->Record(kViewXY).data and .preview.

I keep the order the same, data first and then preview, and I keep the bounds and have checks. Those checks cover a record that is empty or only partly read. The other readers of these arrays move the same way. keptValue uses Record(view).data, the player's frame-ready check uses jobActive, and the player test uses Record(0).shown. A test should check that viewPlane still returns the held plane, falls back to the preview level, and returns nothing once the key no longer matches.